When the monthly closing refuses some months, the yearly summary still prints those months from their earlier saved pay counts and says nothing about it. Whoever reads the summary should be warned which months the last closing could not count, and why. They should also be told if the record of those refusals cannot be read.

Right now the yearly summary loads the year's saved pay counts through StoricoPaghe::caricaAnno and warns only if the year's file is damaged. The last closing can refuse a month while an older saved count for it stays on disk, and the summary prints that old count as if it were current. StoricoPaghe::caricaRifiuti gives me the refused months for a year with their reasons, and it can also report damage. I'll add DocumentiChiusura::mesiRifiutati, which returns one line per refused month, labelled with LinguaUtente::meseAnno. It lists a month only if a saved count for that month exists, because a refused month with nothing saved never reaches the summary. I load the year here only to check that. I pass no damage pointer there, since the caller already reports the year file's own damage and a second report would duplicate it.

If the refusals cannot be read, I add one line saying so, whether or not any refusals came back. The printing code puts these lines under a heading after any year-damage message. Tests should cover three cases. A refused but saved month gets a line, a refused month that was never saved is left out, and a damaged refusal record produces its message even when the list is empty.